Resolving the config file path currently has a hidden side effect: it writes the result into a process-wide global setting. That ties command-line handling to shared mutable state, which makes runs and tests depend on each other. Config lookup should just return the path, with nothing global written.

Right now FindConfigFile assigns to the global ConfigFileName from the online-settings header. It starts from the executable path with its extension changed to ".cfg". It then overrides that with the argument after the first "-cfg" (any case) when one follows, and returns the global. The header comment even says it stores the result there. This is part of a wider move away from those globals: the run object is starting to hold its own settings, and the tests read parsed settings from the run state rather than from globals. So this function should keep the path in a local and return it.

The behaviour stays the same. The default is the ".cfg" path, only the first "-cfg" counts, and a trailing "-cfg" with no value leaves the default. Once the function no longer needs it, the include of the online-global header can go. The caller in the run code then has to record the returned name in its own settings itself. The header comment about storing needs updating too. A test should pin down the default, the case-insensitive override, and the trailing "-cfg" case. It should also check that no global changes.